The trailing comments on the struct members in this header are padded out to a column far to the right of the code. That does not match the formatting the rest of the project is moving to. Those other files now put one-line bodies on one line, wrap long lines, and use a single space before trailing comments. The header should match so the project reads consistently and formatter runs leave it alone.

In GenerationInput, GenerationFiles and CellMap, each member's trailing comment is pushed out with extra spaces so the comments line up in a wide column. This does not follow any rule the project's formatter applies. The other files are being reformatted in the same style pass: short function bodies collapse onto one line, long lines wrap near the limit, and aligned initializers are adjusted. A header left with its hand-made padding would stand out, and it would probably show up as churn the next time someone runs the formatter. So I re-align the comments within each struct's consecutive block, with one space after the longest declaration in that block. That is the formatter's own trailing-comment alignment, so hand-padding them to some other column would not survive a formatter run.

This is whitespace only. The member names, types and default values all stay the same, including imperial = true, columnCount = 5, firstDataRow = 6 and lastClearedRow = 32. The declarations of TemplateBytes and CellMapFor are also untouched, so nothing that includes the header needs to change. In CellMap the two uncommented members sit between the commented ones, which breaks the alignment block, so each comment just follows its own declaration. No behaviour test is needed. Rebuilding and running the existing suite, plus a formatter check that reports no further changes, is enough.